Several processing and analysis commands still take the user interface only so they can repaint after changing the document. Examples are autophase, byte swap, the baseline, shift, reference and suppress dialogs, and the integral scale and delete commands. This ties document logic to the UI and spreads repaint calls everywhere. These operations should change only the document, with repainting left out of them.

Today the dispatcher passes c.ui into processing::autophaseCommand and io::byteSwapCommand. The comment on the apodize command says the window function dialog's OK "applies the window and repaints." The sibling analysis registrations and declarations show the same pattern. The increase and decrease scale functions, deleteAllIntegrals and IntegralFactorDialog::ok all take a UserInterface, and their doc comments say they repaint. That UI dependency exists only to trigger a redraw, so these functions should probably take just the Document. Repainting then belongs wherever the refresh is driven from. I still need to check where that is.

In this file I drop c.ui from the autophase and byte swap calls and remove "and repaints" from the apodize comment, since that model should no longer repaint. Other calls keep c.ui for real UI work such as clearStatusBar, integrateCommand and toggleAndRepaint. The processing and io headers and their implementations need matching signature changes. I also need to confirm the screen still refreshes after each command. A test should pin down that each command changes the document as before without needing a UI object.